Some lines in the selection benchmark file don't match the project's formatting style. The random-fill loop in the image setup sits on one overlong line, and two benchmark functions are squeezed onto single lines. The file should be brought into line with the formatter's output so automated format checks pass and later diffs stay clean. Benchmark behaviour must not change.

In the benchmark file, the body of the loop in Image() that fills each scanline with pseudo-random bytes runs on the same line as the for header. That line exceeds the column limit the rest of the file follows. BM_InSelection_lumarte and BM_InSelectionByColour_lumarte are written as one-line functions, while neighbouring benchmarks such as BM_InSelection_bounds use full braced bodies. Nothing is functionally wrong. The code just differs from what the formatter produces, so a format check probably fails on it. The colour-set source has similar style drift in its switch cases and in the InTCI comparison, and it is being normalised in the same sweep.

I'll only rewrap. The loop body moves to its own indented line, and each short benchmark gets a multi-line body. The generator expression, the constants, and the RunSelection arguments (including the true for the by-colour variant) stay exactly the same. I'll leave the rest of the code alone and avoid a broader refactor, so the change is purely whitespace. No new test is needed. The benchmarks should still build and register under the same names, and a format check over the touched files should come back clean.